The History panel shows when each entry was made as a relative date, such as "now", "5 min. ago" or "yesterday". That text is only computed when the list is built. If the panel stays open, an entry saved a minute ago keeps reading "now" long after that stops being true. It only corrects itself when the history changes or the panel is rebuilt for some other reason. The dates should keep up with the clock while the panel is visible, so the list tells the truth at a glance. The panel should also not do needless work while it is hidden.

Right now `HistoryPanel::rebuild` runs in three cases: from the constructor, when `historyChanged` fires, and through whatever `showEvent` triggers. Each row's subtitle is built from `library::relativeDateText(entry.createdAt, now)` at that moment, and nothing recomputes it later. So the stale text comes from nothing driving a refresh as wall time passes. The view model's clock exists and has `wallNow()`, but the panel never asks it again after the build.

The kit has a `RelativeTimeTicker` that takes the widget and a callback. I'll hang one off the panel as `m_ticker`. The test expects it to stop ticking once the window is hidden, so the panel does no work when nobody can see it. Rebuilding on every tick would throw away and recreate every row and button each interval. That costs work and can also drop hover, focus or an open menu for no visible gain. Instead I'll compute the list of date strings the rows would show now, in a small `dateTexts()` helper. I'll compare it with `m_shownDates`, which `rebuild` records at the start, and rebuild only when the two differ. Recording inside `rebuild` keeps the snapshot correct no matter what triggered the build, including a history change. The empty-history case gives an empty list on both sides, so it never rebuilds needlessly.

Some edge cases. A clock set back gives "now" per the existing `relativeDateText` tests, so comparing texts stays stable. The comparison runs in history order, so it is only valid while `history()` matches what was built. Any change there already goes through `historyChanged`, so that holds. A cheaper check against just the newest entry would miss older entries crossing a unit boundary, like "6 days ago" becoming "1 wk.", so I compare the whole list. While I'm in this file, the long `EmptyStateView` and `IconButton` constructor calls get reformatted. That changes layout only, not behaviour.

The panel needs a `ticker()` accessor so tests can shorten the interval and check whether it is ticking. The test should show the panel and save a route to history, then check that the subtitle ends with "now". It should advance the fake clock by five minutes and wait until the subtitle reads "5 min. ago". Finally it should hide the window and assert the ticker is no longer ticking.